The end-to-end tests share a helper that lists what a folder holds, but its name does not say that it returns bare entry names rather than full paths. Callers build paths from its results, so the name should make plain that it gives names only, consistently across every test.

Most tests that look for time-stamped backups walk the helper's result and check each entry with isTimeStampedName. Some callers then prepend a folder path: one adds a trailing backslash to the prefix before joining, another joins folder + name. Other tests compare the result directly against vectors like {"report.txt"}. All of this depends on the entries being bare names, and the current name listFolder does not say so. I am renaming the helper rather than changing what it returns. Switching it to full paths would mean rewriting every comparison and every join.

In this file the two call sites switch from the e2e-qualified listFolder to an unqualified namesIn. I still need to check how namesIn is reachable here, since the neighbouring calls still use e2e::. It may need a using-declaration or the qualifier. Behaviour must not change. The direct vector comparisons elsewhere depend on the same entries coming back in the same order. The existing tests already pin that down, so no new test is needed.